DN normal forms treat values beyond ASCII byte for byte. So "CN=JÜRGEN", a decomposed "Ju\u0308rgen" or a full-width "ａｋｉｒａ" do not name the entries "cn=Jürgen" and "cn=Akira" the way they do on slapd. DN comparison should follow slapd's letter case, Unicode compatibility forms and blanks.

The header says the normal form puts each value into the normalised form of its equality rule, and that two DNs name the same entry when their normal forms are equal. Today that rule normalisation only collapses blanks and folds ASCII case. Upper-case non-ASCII letters, decomposed accents and full-width letters therefore survive, and equal names stay apart. The fix belongs in the string rule in matching, not in DN code. In normalizeString, non-ASCII text that is not IA5 goes through NFKC, after a simple per-code-point lower case when the rule ignores case. ASCII keeps the direct path. Filters share this, and the DN form probably inherits it through the same rule, though that path still needs a look.

Here I only restate what "normal" means and give concrete examples, pointing at matching.h so the two don't drift. Tests should pin down the upper-case, decomposed and full-width spellings resolving to one entry. The generated directory's non-ASCII names and a third seed help with that.